The probe tool's main source file has grown to hold everything: window lookup, file and desktop commands, and the whole screen-reader side (the `accessible` and `listen` commands). The accessibility code also forces a fragile include-order workaround for `oleacc.h` into a file where most commands never need it. The results box accessibility test carries its own near-identical routine for reading an object's role, state, name and value. I want the screen-reader probing kept apart from the rest, with one shared way to find a window by caption. The command line, output format and exit statuses must stay exactly as they are.

Right now the probe's main file defines `print`, `windowText` and `findWindow` in its anonymous namespace. It then defines every command on top of them. For the screen-reader commands that means `escaped`, which writes backslash, tab, CR and LF as two-character sequences. It also means `accessibleLine`, `listAccessible`, the `printValueChange` callback and `listenForValueChanges`. These bring COM, `AccessibleObjectFromWindow`, WinEvent hooks and a helper thread that waits on standard input into one file. That file also handles attributes, desktops and versions. The `oleacc.h` include has to come after `windows.h`, so it sits inside a clang-format off block. That workaround only exists because of these few functions.

My plan is to give the accessibility part its own translation unit, with a small header. The header declares only `listAccessible` and `listenForValueChanges` in `vintrale::probe`. `wmain` calls them by their qualified names, and the rest of the dispatch stays as it is. The helpers both halves need (`print`, `windowText`, `findWindow`) go into a shared window header in the same namespace. The main file pulls them in with using-declarations, so `describeWindow` and the other commands keep calling them unqualified. I prefer this to copying `findWindow` into the new file. Two copies would drift, and "the visible top-level window of this caption" has to mean the same thing for every command. I also prefer it to a single catch-all probe header, which would still drag `oleacc.h` into code that never touches COM. Once the move is done, the main file no longer needs the include workaround.

The test side has the same duplication. The results box accessibility test has a local `ReadBack` struct, a `taken` helper and `readAsAReaderDoes`. Together these do what `accessibleLine` does: query role, state, name and value for `CHILDID_SELF`, and free the BSTRs. I want that reading in the test window-support helpers so other tests can reuse it. The test then uses the shared reading type and function, and its `oleacc.h` workaround goes away too. Whether the probe itself can use the same helper probably depends on how the e2e build links against the win32 test support. That still needs a look, so I won't force it.

Moving the code must not change behaviour. The output format is a contract with the e2e tests. Tabs separate the fields, role and state are printed in hexadecimal with `%lx`, and name and value go through `escaped`. A child with no object prints "none" and the HRESULT in hexadecimal. If the window isn't found, the status is 1. The listener must still print "ready" and flush before waiting. It only reports events whose object is `OBJID_CLIENT` and whose child is `CHILDID_SELF`, and it stops when standard input ends by posting `WM_QUIT` to the listening thread. It also needs to keep the `PeekMessageW` call that creates the message queue before the helper thread can post to it. `CoInitializeEx` and `CoUninitialize` must stay paired around the child enumeration.

Some details need care. Helpers that used to have internal linkage now live in a header, so they need to be `inline` or defined once in a source file, or the two units will clash at link time. `escaped` and the callback can stay file-local in the new unit. The build needs the new source added to the probe target, and the link flags for oleacc and ole32 must still reach it. The usage comment at the top should point to where the accessible listing now lives. Its column alignment is off by one on that line, so I'll fix it while I'm there.

For testing, the existing e2e checks are the right guard. They run `probe accessible` against a real window and expect the same class, id, role, state, name and value lines, with control characters escaped. They run `probe listen` and expect "ready" followed by "valuechange" for the results box. They also cover the status 1 when the caption matches nothing. The results box accessibility test should still read role `ROLE_SYSTEM_TEXT`, the Chinese name and the copied text as the value, now through the shared helper.